After saving a converted mailbox, every folder in the folder tree is left unticked, because the save unticks each folder as it writes it. To save the same mailbox again, to another format or place, the user must convert it again. The user's ticks should come back once a save completes.

Today OnSaveConvertedFile lets the user choose the output, then runs the progress job in kModeSave. The savers untick each folder as they finish it, so when OnSaveCompleted opens the completion dialog, the tree has no ticks left. A second save would have nothing selected. I would rather not change the savers, since the unticking probably also marks progress during the run. Instead, I take a snapshot of the tree's check states just before RunProgressJob. I store it in m_savedChecks, a vector of item and check-state pairs. In OnSaveCompleted I restore it, clear it, and call SyncFromModel on FolderTreeCtrl so the visible tree matches the model again.

The snapshot is taken only after the user has made a valid choice. When choice is -1 the function returns early, so a cancelled dialog never stores stale state. This file also needs to include CLeftTreeCtrl.h to call SyncFromModel. A test should pin down that a partial selection ticked before a save reads back the same after it. It should also check that a second save writes the same folders.